The mapping from port numbers to devices (1-32 built-in ports, 33-64 USB adapters, 65-96 modems, when no ports/COM<n> entry exists) is tested in its own case that calls the internal mapping helper and compares raw device paths. That checks an implementation detail rather than what a user gets when typing a port number. The range boundaries should be checked through the line shown for a typed number, next to the existing cases, so the test follows observable behaviour and the suite stays compact.

Today the MappedDevice test feeds the numbers -1, 0, 1, 32, 33, 64, 65, 96 and 97 to MappedDevice and compares the resulting paths, empty for those outside 1-96. It then checks that MappedPort inverts MappedDevice for the six boundary numbers. Meanwhile PortDeviceLine is already tested with a table of typed strings and expected lines, with "97" giving "COM97: no device" and "-5" and "150" giving "no port number", but none of the range boundaries inside 1-96 except through the fixture's real devices.

I want the boundaries covered by what the user sees. I am adding typed cases "32", "64", "65" and "96" whose expected lines name /dev/ttyS31, /dev/ttyUSB31, /dev/ttyACM0 and /dev/ttyACM31, each reported as not present, since the fixture's root does not create them. Together with the fixture's device at 33 and the existing 97 and out-of-range cases, that pins the edges of each range through PortDeviceLine. The doc comment on the remaining test takes over the description of the three ranges. The separate test goes away, but the MappedPort round-trip loop stays, moved into the end of the first test, because it checks the reverse mapping, which PortDeviceLine alone does not exercise.

One thing to keep in mind: the direct check that 0 maps to nothing is no longer there; "-5" covers a negative number through the line output, and whether 0 needs its own typed case is worth a second look. No production code should need to change; this only reshapes the tests.